The video layer's tunables and its internal state are spread across loose globals, such as the maximum texture size and the area under which pictures are packed onto shared pages. The tiling layout of a picture is also exposed as a bare integer, so tests compare it against magic numbers like 2. I want the layer's state gathered in one place that its own files and their tests reach the same way. I also want the layout to read by name. Then tests say what they mean and do not break silently if the values move.

Right now the rendering tests shrink textures by assigning to a global MaxTextureSize. They switch off page packing by saving, zeroing and restoring a global VideoPackArea. They check a tall picture's tiling with `layout == 2`. The packing code keeps its own file-local page and shelf types and a `pages` vector. It reads MaxTextureSize through VideoPageSide. So the layer's state lives in several files under unrelated names.

I'm moving that state into one object the internal header exposes, which the tests reach as `video`. The same header declares TexInfo with a named VideoTileLayout: LayoutOnePiece, LayoutStripsAlongX and LayoutStripsAlongY. In this test file that means MaxTextureSize becomes `video.maxTextureSize`, VideoPackArea becomes `video.packArea`, and the literal 2 becomes LayoutStripsAlongY. I could just rename the globals, but that would leave state scattered. A single struct also makes it easier to reset between tests. The enum keeps the same underlying int32_t, so the comparisons behave as before as long as LayoutStripsAlongY is still the third value.

Other files have to follow. The blit test makes the same packArea and layout edits. The packing file switches to VideoPage and VideoShelf and reads the texture size from `video`. Whatever resets state between tests probably needs a look so that `video.maxTextureSize` and `video.packArea` go back to their defaults. Otherwise the 64-pixel limit could leak into later tests. The tests keep pinning the same behaviour as before: every picture matches SDL exactly, the thin picture takes two textures, the tall one is cut into strips along Y, and unpacked glyphs have page 0.